The segregation of bank return blocks keeps its own private list of table extensions (DBF, CDX, FPT, NTX) for refusing an output name. Every other place that writes output relies on the shared output-name check. The two rules can drift apart. I want one rule, applied everywhere, for which output names are reserved by the system.

Today `TarqSEGREGA::abreBloco` refuses a block's output name with "NOME RESERVADO PELO SISTEMA - NÃO GRAVADO" in three cases. The first is when the uppercased key is in `protegidos_`. The second is when `ehTabela` sees DBF, CDX, FPT or NTX after the last dot. The third is when `ARQ_RECUSA_SAIDA(nome, diretoriosDosCadastros_)` returns a reason. That local extension list is a second, partial definition of "reserved", and it lives only in this file. I am dropping `ehTabela` and letting the shared check decide. In the same effort, the recovery code's private lookup of DIRCOPIA and DIRTEMP directories from CONVEINS.DBF and CONVECLI.DBF moves behind the shared output-name header. That way recovery and segregation resolve the same directory set.

Before removing the local test, I still need to confirm that `ARQ_RECUSA_SAIDA` itself refuses those table extensions. It should also compare the extension after the last dot and ignore case. If it does not, removing `ehTabela` would let a block overwrite a table. A name with no dot, or one like "X.DBF.TXT", should keep today's outcome. Tests should pin down three things: "RET.DBF" and "ret.cdx" are still refused with the same message, a name in `protegidos_` is still refused, and an ordinary return name is still written.